The status-bar message pane should follow menu highlighting reliably. In the Russian interface, highlighting a menu item should show that item's prompt, and highlighting a popup's title, including one on the menu bar, should show the prompt for no particular command instead of leaving the last item's text behind. In every other language the pane should stay empty. It should also be possible to check this by hovering a single item's action on its own.

Right now BuildMenu connects each popup's QMenu::hovered signal to OnMenuHover. That slot gets a QAction and then scans the whole actions_ map to find which command id belongs to it, falling back to 0 when nothing matches. So the prompt depends on the parent menu passing the hover along. A top-level popup's title sits on the menu bar, not in any of our menus, so probably nothing reaches OnMenuHover for it. Each hover also pays for a reverse lookup that the code could avoid, because the id is already known at the moment each action is created.

I'll connect each command action's own QAction::hovered signal to a lambda that captures its id, in the same place where triggered is wired. Each popup's menuAction() gets a lambda that passes 0. The slot becomes a public ShowMenuPrompt(int commandId), which needs only the id, so the search loop goes away and callers and tests can use it directly. I keep the existing rules: it does nothing when messagePane_ is null, and it fills the pane only when languageIndex is 2, otherwise it sets an empty string. What MenuPrompt(0) returns still needs a look, but presumably it is the general prompt. The header needs the new declaration and must drop OnMenuHover. A test should hover kShowLog in English and expect an empty pane. After switching to Russian, hovering kShowLog and then kExit should show their exact Russian prompts. Switching back to English should empty the pane again.